A call's pages are prepared and recognised one at a time, so long multi-page jobs are slow. Pages should be spread over several workers while staying within a memory budget. Where a deployment needs a smaller budget, it should be able to set one through the bridge info file. Outputs, progress, angles and failure handling must stay exactly as they are with one worker.

Today the job handler goes through the pages one after another on a single engine. I am moving it onto a pool of page workers, and the pool needs a memory budget to decide how many workers it can start. I am putting that budget in the settings file next to EffectiveTempFolder, as PoolBudgetMiB. It reads the key "pool_memory_mb" of section "ocrbridge-info" from the info file using win::GetPrivateProfileInt. The default and ceiling is 1024 MiB. An empty path returns the default. A value that is zero, negative, or at least 1024 also falls back to 1024, so the file can only lower the budget, never raise it.

ChooseEngine now takes the engine folder as a parameter instead of reading Settings(). That is probably so each worker can build its own engine without touching global state. The test should set a budget of 1 MiB to force a single worker, then 1024 to let the pool choose. Both runs must give identical results, text, PDF words and boxes, angles and messages. The progress must report the pages in order, and an unreadable page must still end the job at that page.